When the filter dialog uses the active index to turn a start or range match on a text field into a range, records that differ only in case go missing. An example is "oslo" for "Os". This happens when the criterion ignores case but the index is case-sensitive. The filtered result should match what the unoptimized filter returns.

Today ApplyIndexRange takes the active index's first field. If that field exists, it calls RangeFromCriterion and marks the range as applied. It never checks whether the index's collation agrees with how the criterion compares text. A criterion that ignores case is either one that is not CaseSensitive or one of type fdMatchRange. Over a case-sensitive index, the range bounds it produces skip keys that differ only in case. I look up the active index with IndexDefs()->FindIndex(IndexName()) and check its Options for ixCaseInsensitive. If the field is a string index field, the comparison ignores case, and the index lacks that option, I skip the optimization and let the ordinary filter run. A missing index definition counts as case-sensitive, which means skipping. Non-string fields are unaffected.

I need platform/db/indexdefs.h for TIndexDef. The test should cover three things. A case-insensitive index still yields a range, and that range has the same records as the plain filter. A case-sensitive index with a criterion that ignores case yields no range and keeps "oslo". Setting CaseSensitive brings the range back.